Several test fixtures repeat the same code. Each one saves the QUIVANE_DOSSIER environment variable in SetUp, points it at its own temporary folder, and restores or unsets it in TearDown. The recovery fixture and the window fixture also each keep a private copy of the same "freshly started program" state reset. Any change to how the program's folder is chosen, or to what a fresh start clears, has to be made in every copy, and the copies can drift. The fixtures should share one way to point the program at a folder for the length of a test, restored afterwards, and one shared fresh-start reset.

At present the recovery fixture handles QUIVANE_DOSSIER itself. SetUp reads any existing value into DossierPrecedent and calls setenv with Dossier. TearDown unsets the variable if DossierPrecedent is empty and otherwise puts the old value back. The fixture for the real main window, the closing fixture and the lists fixture carry the same ten or so lines almost word for word. The recovery fixture and the window fixture also each define a static EtatDeDepart. It calls ReinitialiseEtat and then resets Etat, Etat.Journal, Etat.Lecture and EtatSaisie to fresh values. The recovery file calls it about twenty times to simulate a new program start.

The root of the trouble is duplication, not a failing behaviour. There is also a small flaw in the restore: an empty saved string stands for "was unset", so a variable that was set to an empty string comes back unset. That is harmless here, but a shared helper should not copy it.

I'll add a small RAII guard in a new header. It sets the variable on construction and restores the old state on destruction. Each fixture holds it as a std::optional, emplaces it in SetUp and resets it in TearDown. The optional matters because the closing and lists fixtures only know their folder after mkdtemp runs inside SetUp, so the guard cannot be a plain member built in the constructor. Resetting it explicitly in TearDown also keeps the order as it is now: the variable is restored after LibereSession and before JournalTest::TearDown or the folder removal. The guard should record whether the variable existed at all, not just its text, so an empty prior value is restored as empty. Those two fixtures pass a fs::path, so they call .string(). The guard's constructor should take a std::string to keep the recovery and window fixtures' calls simple.

The fresh-start reset should move into the shared test-helper header as an inline free function, EtatProgrammeNeuf, keeping the comment that describes it. The recovery fixture then drops its static EtatDeDepart and calls the shared function everywhere, including inside the recupere lambda and the per-form loops. The window fixture keeps its own EtatDeDepart because it does more: it clears EtatFiche.Controles and wires PortsEdition.RafraichitVue, among other things. It should call the shared function first and then do its own setup, so the two cannot drift apart.

Other places probably still need a look. Any remaining test that sets QUIVANE_DOSSIER by hand or resets Etat inline should move to the shared pieces. Each converted file that now includes the new header needs <optional> reachable, so I should check whether the header pulls it in. I also need to confirm that <cstdlib> is still included wherever getenv or setenv stay in use.

No test behaviour should change, so the existing recovery, window, closing and lists suites passing unchanged is the main check. A direct test of the guard would pin down three things: the variable is set while the guard lives; a prior value, including an empty one, comes back after destruction; and an absent variable is unset again. A test that kills the real program must still find the journal files in the fixture's folder. That shows the child QProcess inherits the variable while the guard is alive.